Several source files are formatted by hand and have drifted from the project's line-width style. Some lines run well past the limit, and others are wrapped at odd points. Reformat the affected statements so they follow the configured column limit and the usual wrapping, with no change in behaviour and every error message kept word for word. Consistent formatting keeps diffs readable and stops formatter churn in later changes.

In the machine reader, two error paths are wrapped in a way the formatter would not choose. The first is the `step` check in `readPattern`, which fails when ticks per beat is not divisible by the step. The second is the `every` validation in `readAutomationPoint`. There the message argument is broken across lines unevenly. The separate check that `every` needs a range with ".." is split over two lines even though it fits on one. The other files have the same drift: over-long conditionals in the dump writer, a stray blank line, a long `place` accessor, and mis-wrapped parameter lists and throws. I plan to let the formatter's layout decide every wrap rather than reflow by taste, because hand choices are exactly what caused this.

This is whitespace only. The conditions stay identical: `ticksPerBeat % step != 0` and `every < 1 || every > MaxRows`. The call targets stay `source_.fail` with the same line numbers. The concatenated string pieces must keep their exact text, including the adjacent string literals "(every 1 bar)". No test should change. The existing error-message tests for a non-dividing step and for a bad or rangeless `every` still need to pass, and they confirm that the text is unchanged. After the reformat, running the format check over the tree should report nothing.